On the "Alarm Sound" screen, tapping a sound plays a preview. When that preview cannot be played, for example because no sound output is found, nothing happens, and the person is left to guess whether the alarm will work. The ringing screen already shows a line under the top bar when an alarm rings unheard. The sound screen should do the same: name the sound and give the reason. The line should stay until the preview ends, another preview plays, or the screen closes.

Today selectSoundRow builds a new AudioPlayer for the chosen sound, prepares it and plays it. Nothing listens for the player failing, so a preview with no sound output fails silently. The ringing overlay already has a line for the unheard case, held in its own view and label members. That code is being moved into a shared UnheardLine with build, place, show, hide, strip() and label(). Rather than copy that strip a second time, I give the selector its own UnheardLine member and expose it through viewPreviewUnheard and lblPreviewUnheard so tests can find it.

In viewDidLoad I build the line on the table view, and in selectSoundRow I connect to each new player's playbackFailed signal. The message quotes selectedSound_ as it was when that player was made, and the reason follows the colon. stopSoundMusic hides the line. The branch in selectSoundRow that stops a replayed row now calls stopSoundMusic instead of stopping the player directly, so the line goes in that case too. Whether switching segments or leaving the screen also reaches stopSoundMusic needs a check, since the test expects the line gone when the screen closes.

Placement is the fiddly part. The strip sits over the table view, so it has to move as the content scrolls. While the list is at its top, the strip goes just below the header holding the None/Sounds/Music switch. Once scrolled, it pins under the bar, clamped at zero. I recompute the position on contentOffsetChanged, giving a full-width strip 44 high.

The test should cover several things. It should check the exact message text and that the strip's top sits at the header bottom when unscrolled and at the bar bottom when scrolled. It should check that the strip is actually drawn dark with light text. It should check that the line is gone as soon as a heard preview is picked, and again when the screen closes.